Deleting a selection and unwrapping an element currently do nothing: both answer false as placeholders, so edits that rely on them silently fail. They should do the real work, now that the structural editing code offers removal, insertion and moving helpers to build on.

This file holds placeholder definitions for CElement members. Each one returns false or nullptr so the project links before the real code exists. `DeleteSelection` and `UnwrapElement` are among them, so any caller trying to remove selected content or dissolve a wrapper gets false and the tree stays as it was. Real definitions for both probably live in the editing sources now, beside the new `RemoveElement`, `RemoveAllChildren`, `RemoveIfEmpty`, `MoveChildrenTo` and `InsertElement` helpers. If I leave the stubs here, the linker will see two definitions, so deleting the two stubs is the whole edit in this file. The other placeholders stay: the selection tests, `PackSelection` and `GetSelectionCode` remain unimplemented.

I still need to check that exactly one definition of each member exists after the move. I also need to confirm the header declarations still match those definitions. A test should pin down that unwrapping an element moves its children into the parent in order and destroys the wrapper, returning true, and that it returns false without a parent. A second test should check that deleting a selection changes the tree and no longer just returns false.